The section reading page's collapsing header holds only a back button and the title, so there is nowhere to put page actions such as a bookmark or note button. I want icon buttons on the right of the header's toolbar row. When the header is collapsed, the title must not run underneath them.

Today CollapsingHeader paints the title and subtitle itself and positions one child, the back button m_back. When collapsed, the title is wrapped to width() - x - kRightPadding on one line, so anything placed at the right of the toolbar row would collide with it. The plain TitleBar can simply append buttons to its layout. The collapsing header has no layout for the row, so I give it a public addAction(icon, name) that builds a QToolButton styled like m_back. The buttons go in a list and are positioned by hand from the right edge, right to left in the order added, vertically centred in kToolbarHeight. They have to be repositioned on every resize, which means overriding resizeEvent.

In paintEvent I reserve actionsWidth() only while t <= 0.5. At that point the title is single-line and shares the toolbar row. Once it is expanded it sits below the row and can keep the full width. With no actions the reserve is zero, so existing pages lay out as before. The detail screen will probably add bookmark and note actions through this. A test should check that buttons end up right-aligned after a resize, in the order they were added. It should also check that the collapsed title elides short of the first button.